The test case table in the TreeViewDrawing test for lines joining siblings and parents puts its two leading boolean fields on one line, as in "{true, true,". That layout does not match how the project's formatter lays out these brace-initialized cases. As a result, running the formatter rewrites the file and makes unrelated diffs noisy. The table should be laid out the way the formatter wants, with no change to what the test checks.

Each TCase entry in the cases vector starts with two bools, probably whether lines are shown and whether root lines are shown. After them comes a braced list of runs, each with a description, a vertical flag, a coordinate, a start, an end and a TLook. Right now the two bools share the opening line ("{true, true,", "{false, true,", "{true, false,"), while the nested run list continues on its own indented lines. The formatter probably wants each element of a brace initializer on its own line once the initializer spans several lines. So I am putting the second bool on its own line, aligned under the first.

This is formatting only. No values change, the order of the cases stays the same, and the comment about the children's cell being the first one stays where it is. I am only touching the three case openers and leaving the run lists alone, because they are already one entry per line. Adding a trailing comment or rewriting the struct would change more than needed. The test should pass exactly as before, and re-running the formatter on the file should leave it unchanged.